Host text that goes into XML answers is escaped differently from place to place. This file's report lines run two separate escape steps, and other providers send host bytes through unescaped. Every host and database text should be escaped the same way, so that any byte the host writes still yields a well-formed answer.

In this file, WriteAttribute copies the value and runs two steps on it: radJixText::EscapeXmlControls, then radProviderUtility::EscapeXml. Its comment says the line is paged forward as the host wrote it. The session writer in another file has the same two steps. Several other providers (global variables, make/model, server status, reject messages, MIB fields) hand host bytes to the handler as they are. The cause is that no shared routine exists, so each site chooses its own escaping or none.

I want one place that percent-escapes '%', controls, DEL and any byte that does not start well-formed, XML-legal UTF-8. That means no overlong forms, no surrogates, nothing above U+10FFFF, no U+FFFE or U+FFFF, and C1 controls escaped. EscapeXml then runs after that. This site becomes one call to radProviderUtility::EscapeHostXml, and the comment should cover both ways a line is paged. The old include for radJixText may then have no users left here; that needs a check. Tests should cover plain ASCII passing through unchanged, a literal '%', a C1 control, a truncated multibyte sequence at the end, and '&' or a quote still reaching EscapeXml after the percent step.